Pressing the software update button freezes the display for the seconds the update takes, because the mount, the reads and the checks all run on the UI thread. The screen should keep running during an update and show that it is in progress. A second press during an update must not start another update on top of the first.

Right now softwareupdate::run calls platform::swupdate::update directly inside platform::guarded, and sets pendrivestatus_label from statusText of the outcome. That whole mount, read and check sequence blocks the event loop. I want to move it onto a worker with maintenance_commands::runInBackground. run then needs a QObject context, the window, so the completion is dropped if the window goes away first. MainWindow's slot has to pass `this`. I keep the update's Outcome in a shared_ptr, because the background callable returns the generic maintenance_commands::Outcome, not the swupdate one. While the update runs, the label reads "UPDATING SOFTWARE..." and swupdate_button is disabled. run returns early if the button is already disabled. The completion re-enables the button inside guarded.

The test has to change, because the label no longer updates synchronously. After the click it should check that the button is disabled and press it again. Then it should wait with QTRY_COMPARE for the final text and check that the button is enabled again. It should also call waitUntilIdle before it inspects the installed program file. That way the assertions run only after the worker has finished writing.